A joiner whose process is stopped (suspended, or its machine stalls) for longer than the keep-alive time is dropped by its host, but when it runs again it never learns this. Its own time-outs fire and it may take over as host or see the host leave. If none of its own time-outs fire, it goes on talking on a connection the host has already forgotten. Such a member should get session lost, with a reason that tells "you were dropped" apart from "every peer went silent". Separately, binding to a port that is already taken should report that case rather than a generic no-connection error.

Today, when an ENet peer disconnects with code 0, `Disconnected` calls `PeerTimedOut`. If other members exist and none of them have been heard, that loses the session; otherwise it drops the member, and dropping the host leads to `Migrate`. This is right when the peer really died. It is wrong when it is this member that was frozen. When the service thread comes back after a stall past the keep-alive, every pending time-out fires at once. The member then concludes that the others are gone, drops the host, and may take the host's role. A stalled member with nothing in flight sees no time-out at all. Its packets reach a host whose peer slot has already been reset, so nobody ever tells it anything. Session lost also carries only a bare type today, so the game cannot tell the two cases apart.

The member can notice its own stall cheaply. `ServiceOnce` runs on every pass, so I'll record `lastPassAt`. If a pass arrives half the keep-alive or more after the previous one while in session, I mark the member in doubt for two keep-alives. Time-outs during doubt are not acted on; they are held in `doubted`. The host is the one party that knows the truth, so the member sends it a small raw still-in packet. It repeats that every 250 ms for one keep-alive. If nothing answers in that window, the held time-outs go through `PeerTimedOut` as before, so a host that really died still hands over. Simply ignoring time-outs after a stall would lose that, and I don't want a frozen member to wedge the session either.

On the host side I need memory of whom it dropped. `DropMember` gets a `remember` flag. Members dropped for silence or a bad packet are remembered by address, keeping at most 16 and evicting the oldest. Members that closed cleanly (nonzero disconnect code) are not remembered. `AcceptJoin` forgets an address when it joins again. Any non-record ENet traffic from a remembered address is answered with not-in-session, throttled per entry to once per 250 ms. Connection requests are skipped: their peer id is the maximum, and they are fresh joins. `toldAt` uses `Now() | 1` so that zero keeps meaning "never told". When the host is asked still-in by a member it still holds at that address, the asker's side is already gone. The host then resets the peer, drops the member and tells it.

Believing not-in-session needs care. Normally only the current host can put a member out. After a stall, though, this member's idea of who hosts may be stale, so while in doubt any member of the session is believed. Packets from addresses that are not members are ignored. So are packets naming a different member number or session instance, and the member also ignores them while closing. The member number in the reply is the one the host remembered.

`LoseSession` now takes a reason and queues a session-lost struct carrying the type and the reason. Every existing caller passes peers-gone. The game's system-message handler has to read the new struct, and the header needs the reason values and the struct. The dropped and doubted state, together with `inDoubt`, has to be cleared in `PlatNetOpen`, in `PlatNetClose`, and in `LoseSession` for `doubted`. For the port: I clear `errno` before `enet_host_create` and map `EADDRINUSE` to a new port-in-use result. I should still check that ENet leaves `errno` from `bind` intact on that path.

For tests, I'll add a stall hook that parks the service thread until a deadline. One test has two sessions. Ann's joiner has a guaranteed send in flight, so her time-outs fire on wake. Bo's joiner just keeps talking. Each should end up with session lost with the dropped reason, and neither should take the host role or see the host destroyed. A packet test should pin the byte layout of the two new kinds and their round trip.